Phone fields only know two Brazilian forms: area code plus eight digits, or plus nine for a mobile. Real numbers often take other shapes. 0800 and 0300 numbers, numbers with no area code such as 4004-0001, and numbers keyed with the long-distance 0 in front all end up in the wrong form or are refused. The field should settle on the right form from the digits it holds, whether the user types them or pastes them. It should drop a leading long-distance 0, and it should refuse digits that fit no form.

Today the mask helpers handle the phone field as a narrow/wide pair. PhonePattern is "(##) ####-####" and MobilePattern is "(##) #####-####". settled() and typeGrowing() move text between the two as the digit count crosses eight or nine after the area code. That model has only two patterns and one rule, which is length. It cannot express a 0800 number, a 4004 number or a trunk prefix. Those depend on what the first digits are, not on how many there are.

So I want one decision point: given the contents of the digit positions (digits and prompts, in order) and the pattern the field currently has, say which pattern the digits take. I am adding NonGeographicPattern "#### ### ####" and LocalPattern "####-####" alongside the existing two. The function returns the chosen pattern, the held positions re-laid to fit it, and how many leading positions were dropped. Stretching the narrow/wide signature of settled() to four patterns with prefix dropping would blur what that function promises. A separate phoneShape is easier to reason about and to test on its own. phoneSettled and typePhone will build on it, so typed and pasted input come out the same.

The rules need care at the edges. A first 0 has to wait: "0" and "08" sit in the non-geographic pattern, and so does "08_0727" while the third position is still a prompt. A third digit of 0 keeps it there (0800, 0300). Any other third digit means the 0 was the long-distance prefix, so it is dropped and the rest is judged anew. "011" becomes a plain phone with one dropped, and "001" drops one 0 and then waits again. A first digit 1–9 followed by 0 means no area code, so LocalPattern. Otherwise length picks phone or mobile, and this works in both directions: ten digits in a mobile field narrow back to phone. Prompts at the end do not count toward length. A gap in the first position, left by an edit, keeps the current pattern when that is non-geographic or local, so deleting a digit does not throw the field into another form. Anything longer than the chosen pattern's digit count, such as a ninth digit after 4004 or a twelfth phone digit, gives an empty pattern.

Beyond the helper, the header needs the new patterns and declarations. The edit box also has to route phone edits through this logic, which is covered in its own tests.

The unit test here should be data-driven over held text, current pattern, expected pattern and dropped count. Where a pattern is expected, it should also pin down two things: the returned held string is exactly as long as the pattern has digit slots, and, once prompts are stripped, it holds the same digits in the same order as the input minus the dropped prefix. That guarantees no digit is lost or reordered.